Opening a folder, a device such as /dev/zero, or a file with a line longer than 1 MiB in the main window gives no clear result today. The window should refuse each of these with one message that names the reason: it is a folder, or a device, or which line is too long. The loaded program, grid and position displays stay as they were, and the window is not left busy. Otherwise an operator can pick the wrong path and have the window hang or run out of memory.

The window's load path probably opens whatever it is given and reads it in pieces through the loader's line filter. A folder or /dev/zero either fails with a vague message or, for /dev/zero, streams without end. The loader and the plan tool now refuse folders, devices, and lines over 1 MiB, with the reason spelled out. The window's load has to use the same refusals and show that text as its single message, and not swallow it or replace it with a generic "cannot open". The refusal must land before any state changes, the same way an unreadable file is handled now. The grid keeps its 100 empty rows, Program().LineCount stays 0, xmaxloaded stays "0", the X display keeps "0003.000", and ProgramBusy() ends false.

The test I'm writing loops over three cases in one body: the temp dir itself, /dev/zero, and a file whose second line is padded with 2 MiB of spaces. Each case expects exactly one message containing its reason text. For the long file that is "is refused. Line 2 of the file is longer than 1 MiB", so the window message has to carry the line number from the loader's refusal. Using /dev/zero assumes a Unix-like test host, which probably matches the other tests.